The library cannot yet report anything about the machine it runs on. It has no way to give total or available memory, swap, processor busy and idle time, or which file systems are mounted and how full they are. A system-information feature needs all of this, and it has to be testable without the real kernel files. It should read the figures the Linux kernel already publishes and also accept their text directly, so that odd or partial input can be checked. It must report errors the same way the rest of the platform layer does.

Right now the platform layer wraps file, socket, shared-memory and locking calls through the SystemCalls table, and it has a TCP table lookup. Nothing in it reads memory, processor or mount figures, and it has no wrapper for statvfs. A system-information module sitting above it (the umbrella header probably starts including a sysinfo header) would be left parsing /proc and calling statvfs on its own. That would skip the substitutable call table and the error convention the rest of the layer keeps.

statvfs goes into the SystemCalls table next to lock, and the real table gets ::statvfs in the same position. FileSystemStatus calls it through Calls() inside Retry, the same way the other wrappers are done, so tests can swap in a fake that returns chosen sizes or errors. The call table is positional, so the new member and its entry in the initializer have to sit in matching positions. Any test tables built elsewhere probably need the new entry as well, and I still need to check those.

For the /proc files I separate parsing from reading. ParseMemoryFigures, ParseProcessorTimes, ParseMountLine and IsDevicelessType work on text in memory, so tests can feed them hand-written input. ReadMemoryFigures, ReadProcessorTimes and ReadKernelFile do the I/O. Kernel files report a size of zero, so I cannot trust fstat. ReadKernelFile has to read until end of file, growing a malloc'd block as it goes, and NUL-terminate it. The caller releases it with free(). Reads should probably go through the existing read wrappers so the error stays pending for the caller.

The edge cases need a precise contract. In /proc/meminfo, MemTotal and MemAvailable are required and the values are in kB, converted to bytes. A missing swap line means zero swap. Lines that do not parse are skipped, not treated as fatal. If the required figures are absent, the reader fails with EIO. In /proc/stat, the summary "cpu" line must carry at least user, nice, system and idle. Columns after those may be missing on older kernels and count as 0. Idle covers idle plus iowait. Kernel time is system, irq, softirq plus idle, following the Windows-style convention where kernel time includes idle. User time is user, nice and steal. The mountinfo line has a variable number of optional fields ending at a lone "-", so I split on that separator and not on a fixed column. Octal escapes such as \040 get decoded in place. Read-only comes from the "ro" mount option. Deviceless types are the ones marked "nodev" in /proc/filesystems, so pseudo file systems can be filtered out.

Tests should cover these. A meminfo text without a swap line must give zero swap, and one without MemAvailable must fail. A cpu line with only four columns must parse. Mount lines with zero or several optional fields, and with escaped blanks, must split correctly. A malformed line must be rejected, and "nodev" matching must use the whole word. Through a fake call table, FileSystemStatus should be checked for its retry and error behaviour.